Reading a nonparametric split's result document is slower and more allocation-heavy than it should be. Almost every attribute value, table text and number-list token is copied into its own heap string, even when it is only compared, split or converted to numbers and then thrown away. Large documents with many tests and fields pay for this on every split. The reader should work from the document's text wherever it only looks at it. The records it produces must still own their texts, and the parsed results and error items must be exactly what they are today.

Today the reader's helpers take `const std::string&`: `ReportNotParsed`, `ParseNumberList`, `ParseIntegerList`, and the text-to-code functions beside them. Every value pulled from the document is first copied into a `std::string`. The generic parsed tables, such as `SimpleTableText` and the attribute entries that `ReadIndexedValues` walks, live in the split-results header as owning strings. So each test builds a pile of short-lived heap strings only to turn them into numbers or codes. That is the cost I want gone.

I am moving the parameters to `std::string_view` so callers can pass views straight into the document. The transient table types go into the general XML header, and `ReadIndexedValues` reads a view-based attribute instead of the owning `AttributeEntry`. The records in `NOPRSplitResults` keep owning their strings, because they outlive the document. For the table containers I am giving the class a `std::pmr::monotonic_buffer_resource` over a 64 KiB heap buffer. It is released before each test or field's information, so the same memory is reused from its start.

I prefer this over reserving capacity string by string: it removes the per-allocation heap cost while the tables fit in the buffer, and a monotonic resource falls back to its upstream allocator when a table outgrows the buffer. The buffer member must be declared before the resource so it is constructed first. The resource also makes the class non-copyable, which probably needs a check at the places that construct or move the reader.

A test should compare full results and error items ("Not parse element: <name>") before and after on a document with many tests. It should also cover a table larger than 64 KiB, blank-separated lists with tabs and newlines, and `__MISSING__` values.